Three test helpers carry the same hand-written loop that runs the Qt event loop until a condition holds or a timeout runs out. Fixing or tuning that wait means touching each copy. One shared wait is wanted, with each test's own default timeout kept as it is.

Right now waitUntil in this header starts a QElapsedTimer and loops while pred() is false. Each pass returns false once elapsed() exceeds timeout_ms, and otherwise calls processEvents with a 20 ms budget and sleeps 2 ms. The same body sits in a second fixture header, where the default is 15000, and in a standalone test, where the default is 20000. Here it is 10000. Any change to polling cadence or timeout handling would have to be made three times and could drift.

I keep each waitUntil signature and default so callers stay unchanged, and have each one forward to a single vq::test::waitUntilWithin in a new WaitUntil.h. I'm not folding the wrappers away, because their namespaces and defaults differ. The shared version has to keep the exact semantics: a true pred returns at once, and timeout_ms is a strict "greater than" bound. The QElapsedTimer and QThread includes here are probably now unused and need a look. Existing tests that wait on events serve as the check.